Transposing a tune that contains an include directive (for example "%%abc-include bass.abc") currently corrupts the tune. abc2abc handles the directive itself. When the file exists, it writes that file's music, transposed, in place of the directive. When it finds no such file, it writes a "Failed to open include file" line of its own, which abcm2ps then reads as notes. In both cases the directive is lost from the result. The transposed tune should keep the directive exactly as written and contain nothing from the included file, whether or not that file exists, in both strict and relaxed modes.

Today abc2abcInput replaces each field continuation line with a comment mark from heldLineMark, numbered from 1. Transpose then calls withFieldContinuationsBack, which walks the output and swaps each mark, in order, for the tune's continuation line found by continuationLinesOf. abc2abc writes comments back untouched, which is why this works. Include directives, among other lines, go to abc2abc as is. abc2abc expands an include, or writes its own failure line when the file is missing, so the directive never comes back.

An include directive is the same kind of problem as a continuation: it is a line abc2abc must not read, and it should come back verbatim. The simplest fix is to widen the existing mechanism rather than add a second one. If there were two kinds of held lines with separate numbering or separate mark texts, the put-back would have to keep them apart. A single ordered list of held lines, with one counter in abc2abcInput and the same list rebuilt in the put-back, keeps the numbering in step for free. To support that, I'll add an isHeldLine predicate: it is true for a Continuation, or for a Directive whose keyword is "include". GetIconeLigne gives the keyword. It takes a non-const QString, so I pass a copy of the line. I'm inferring from the test directive "%%abc-include" that it yields "include"; I need to confirm that against GetIconeLigne itself. Both abc2abcInput and the put-back must use this predicate, or the numbering would drift.

The names need to follow the meaning. heldLineMark's text becomes "%held line N", because it no longer marks only field continuations. continuationLinesOf becomes heldLinesOf, and withFieldContinuationsBack becomes withHeldLinesBack. The header comment on abc2abcInput should mention include directives too. The mark text only has to be consistent between writing and matching, and both go through heldLineMark, so the change is safe.

Edge cases: when the included file exists, abc2abc never sees the directive, so nothing from the file reaches the output. When the file is missing, abc2abc has no directive to complain about. Other directives still pass through unchanged, because the check is on the keyword and not on every directive. Continuations and includes mixed in one tune share a single count, and the put-back matches them in order. The put-back stops once the count reaches the list size, so a stray mark beyond that is left alone.

The test should transpose a short tune with an include directive, once pointing at a real file containing "CDEF|" and once at a missing file. Each case runs in strict and relaxed mode. It should expect the key to become Amaj, the music to shift a whole tone, the directive line to come back unchanged, and no trace of the included music or the failure line. The existing continuation test has to keep passing.